When an administrator edits an integer, real or boolean key/value list in the key/value entry form, the form takes any text, so it can save a value that isn't of the list's type. The form should refuse such a value and say why, naming the key nickname and the value. It should stay open with the value field focused, and accept only the type's own form regardless of locale.

The model's text table has messages for the key/value entry form, such as the default nickname "item", but none for a value of the wrong type. The parser for whole numbers is a file-local ParseWholeNumber in the settings-save code. It accepts an optional minus sign and digits only, and refuses values too large for int64. The form needs the same check, so I'll move the parsing into a shared model header, ValueRules.h, instead of copying it. Real numbers must be locale-independent, so "0,25", trailing spaces and "NAN" are refused. Booleans are exactly "true" or "false".

I'm adding three messages to the table, each with the nickname and the quoted value: "is not a whole number", "is not a number", and "is neither true nor false". Tests should run Change and Add for each type. They should check that "-42", "007", "0.25", "-1.5E3", "true" and "false" are accepted. They should check that "4.5", "0x10", " 5", empty, a 20-digit number, "0,25", "1.5 ", "NAN" and "yes" are refused with the exact message, focus on the value field, and leave the model unchanged. String values stay free text.